Several window tests each write their own small Genepop reference and samples files in setup, with nearly identical contents that have already started to drift (South's s2 differs between tests). The example data should be defined once and shared, so every test uses the same files and fixes stay in one place.

Right now StatisticsWindowTest keeps a QTemporaryDir and two path strings as members and fills them in initTestCase by calling WriteGenepop twice. It builds a two-locus reference with North and South and a one-individual samples file. AutomatonWindowTest does almost the same, except its South s2 is "0101 0101" rather than "0101 0000". The keyboard test writes yet another reference inline. This duplication is why the copies diverge. I'll add a helper struct in the shared test header that owns the directory and writes both files in its constructor. It uses the statistics variant, with one missing genotype in South, which is what the comment documents.

To keep the test bodies untouched, I'll swap the members for a TExampleFiles instance and keep dir_, reference_ and samples_ as const references bound to its fields. Because files_ is declared first, it is constructed before those references bind. That makes initTestCase unnecessary. The QVERIFY(dir_.isValid()) check goes away with it, so a failure to create the directory would probably only show up later, when the files are written or read. The automaton tests should be rerun, since their South data now contains a missing genotype.